Two rendering faults in the button control need fixing. First, a resize that happens while drawing is delayed is lost, so when the delay ends the face is drawn with the old shape and layout. Second, with BackStyle 5 on shapes 1 to 3, a checked or held check button draws its focus mark black when it should take the container colour.

Today ResizeHandling resizes the surface and window. If drawing_delayed_ is set, it then returns before RebuildShape and Layout. RedrawButton also returns early while delayed. Once the delay lifts, nothing rebuilds the shape for the new size. I'll add a resized_while_delayed_ flag, set it in ResizeHandling when it bails out, and clear it on the normal path. At the top of RedrawButton, after the delayed check, I'll test-and-clear it with std::exchange and run RebuildShape and Layout(false) before drawing. The catch-up then happens wherever a redraw resumes, for example in a paint event once the delay ends, and does not depend on a particular caller.

For the focus colour, the branch for mode_ > 0 with value_ or held_down_ is checked first, so style 5 shapes get kBlack when checked or held. I'll move the style-5, shapes 1 to 3 case ahead of it so it always uses sh(container_back_rgb_, -32). The test should check pixel (52,4) across shapes 1 to 3. Style 5 should show container less 32 when unchecked, held by Space, and checked. Style 1 should show black when held and when checked.